The test fixture for the main window cannot do two things a user does: minimise a window with the window manager's button, and tilt the mouse wheel sideways. Because of this, tests cannot check that "About" brings a minimised About window back, or how horizontal wheel turns are handled.

Today the fixture header's wheel helper only sends a vertical notch through the window, taking a point and a delta where 120 is one notch away from the user. I can widen it with an orientation parameter that defaults to Qt::Vertical. That way every existing caller keeps its meaning, and a test can send a horizontal tilt. The implementation probably has to build the wheel event's angle delta on the chosen axis.

Minimising is harder. If the test calls Qt's own showMinimized or setWindowState, the program's request also changes what the window asks for the next time it is shown. That would hide exactly the bug the About test is meant to catch. So I want a free helper that asks the window manager directly, behind the program's back. On X11 the way to do that is the ICCCM WM_CHANGE_STATE client message with IconicState, sent to the root window. It has to go over the program's own xcb connection so that it arrives after everything the program already requested. If the tests are not running on X11, the helper should report a test failure rather than silently doing nothing. Tests should then check that "About" restores a minimised or hidden About window, and that it ends up actually drawn on screen.